The goods-place allocation dialog writes quantities in a different way from the document line it belongs to. The line's 数量 column uses the site's configured quantity decimal places, for example "2.00". The dialog's grid, its totals line and its summary use the shortest form instead: "2", "5.5", "-2". A clerk who compares "合计 3.5 / 应分配 5.5" with a 数量 of 5.50 can think these are different quantities. The allocation grid and its summary should show every quantity at the site's decimal places, the same way the line's 数量 does.

Today Summary() builds its text from adodb::FormatNumber of the rounded total. It then appends quantityToPlace_ exactly as it was handed in. The table model's CellText also runs the current and allocated quantities through FormatNumber. The result is that trailing zeros disappear everywhere, while the line grid pads to SLWS. The allocation already has the connection open in its constructor. My plan is to read SLWS from sys_var there, keep it as quantityPlaces_, and default it to 0 when the value is missing. I will also expose a Shown(double) that goes through NumberWithPlaces. Summary then uses Shown for the total. It also uses Shown for the required quantity when required_ parsed as a number. When required_ did not parse, Summary falls back to the raw text, because there is no number to format.

I want to keep this formatting in the allocation rather than in the Qt model. That way the summary and the grid cannot drift apart, and tests can check the summary without a widget. The model still needs one distinction: the edit role has to keep returning FormatNumber. If it did not, a cell opened for typing would hold the padded "2.00" instead of the kept value. The view test expects the editor's selected text to stay "2". So CellText takes the role and picks between the two formats. An empty allocated cell stays empty. Negative returns should come out as "-2.00".

The rest of the message text does not change. That covers the missing-place warning and the "只有0,不够退回2" overdraw text, which I am not touching. The tests in this file should pin the summary strings at two places, covering the deleted-place case, the place carried over from another warehouse, and the return case. The quantity column values in Shown(stored) are not affected by Summary, and they keep their current expectations here. The dialog view tests should check "5.00", "2.50" and "3.50" in the display role, and the padded totals line.